The invader source does not match the project's formatter output. The `kInvaderTypes` initializer columns are one space short of where the formatter puts them. The guard at the top of `PlayerEditor::UpdateInvasions` runs past the column limit. A formatting check or a later reformat would produce noise in unrelated changes, so this file should match the formatter exactly, with no change in behaviour.

Both spots are layout only.

In `kInvaderTypes`, the formatter aligns each column of a braced table to the widest entry in that column. That entry is `{"Leviathian Magus", RACE_LEVIATHIAN},`. The first three rows sit one space left of where the formatter would place their second column, so re-running it shifts them. In `UpdateInvasions`, the early-return condition checks three things: the queue is non-empty, the front wave's `m_countdown` is at or below zero, and `m_warRequested` is set. It is too long for one line, so the last clause needs to break onto a continuation line.

I will apply exactly what the formatter emits rather than hand-align it some other way, so the next automatic run leaves the file untouched. The same kind of rewrapping is happening in the neighbouring editor and harness sources at the same time. Nothing here touches logic. The entries, their order, the race mapping behind `InvaderTypeOf` for race numbers 1 to 8, the comparisons and the early return all stay as they are.

The check to pin down is that the formatter reports no diff for this file afterwards. The existing invasion behaviour should also still hold: a front wave whose countdown has run out and whose war is requested still makes `UpdateInvasions` return before queueing.